Every run of the tool loads jansson and libxml2 at startup, even though they are used only to write a run report. A run that writes no report still pays for loading them, and on a machine without one of them installed the tool cannot start at all. I want each report library opened only when a run actually writes a report of that format. JSON reports need only jansson and JUnit XML reports need only libxml2. If the needed library is missing, the run should say in one line that the report was not written, why, and what to install.

Today `driver_write_report` chooses the format from the report path's extension. A case-insensitive "xml" gives `EmitReport_JUnit` through `driver_junit_report`, and anything else gives JSON. The jansson and libxml2 calls in this file go straight to linked symbols, so the dynamic loader opens both libraries before `main`, whether or not a report is wanted. That dependency is what I need to remove from this file.

The os layer is getting a way to open a library on first use. `OS_LIBRARY_TABLE` declares a static struct of function pointers, each typed with `decltype(&::name)` from the library's own header. `os_library_load` fills every slot once per process, from whichever thread gets there first, and leaves a one-line reason in `error` when the library or a function is missing. The HTTP client and the server use it the same way. So here I declare two tables: `driver_json` for libjansson.so.4, with Debian package libjansson4, and `driver_xml` for libxml2.so.2, with libxml2. Each is followed by a `#define` of every used name to `(*driver_json.name)` or `(*driver_xml.name)`, so the existing report code compiles unchanged. The order matters. The headers must come before the table so that `::name` names the real declaration, and the defines must come after it, or the slot declarations would expand into the macros.

I could load both libraries together, or load them once at startup. Either way a JSON-only user would need libxml2 installed, and the second choice keeps the cost this work is meant to remove. Loading only the table for the chosen format keeps each dependency tied to the feature that uses it. Because `driver_write_report` already knows `junit` from the extension, that flag can pick the table before any writer code runs. If the load fails, I print "qilsite: the report '…' was not written:" followed by the table's error, and skip both writers. `kind` and `text` then keep their defaults. I still need to check how the code after this branch treats an empty `text`. Probably it has to avoid writing an empty file, or writing over an older report, in that case.

Two things about the headers need a look. If this file uses anything jansson.h defines inline, such as `json_decref`, that helper calls into the library directly and would bring the link dependency back. The same goes for libxml2's global `xmlFree` if any buffer is released through it. Every function the writers call has to be in the two lists, including `json_set_alloc_funcs`. Wherever it is called, that call must come after the load. The build also has to stop linking `-ljansson` and `-lxml2`, or nothing changes at run time.

There are a few edge cases. The extension check stays case-insensitive, so "REPORT.XML" still picks JUnit and therefore libxml2. A missing library is recorded once as Missing. Later reports in the same process get the same message without trying the loader again. A library that opens but lacks one function also counts as missing, and no slot is set. So a half-filled table can never be called.

For tests, the new `OsFail_Library` fail point makes `os_library_open` fail as if the library were not installed. With it set, a run asking for a JSON report and a run asking for an XML report should each print the not-written message and leave no report file. Without it, both reports should come out as before. A run that writes no report should never call `os_library_load` for either table. I should also check how the binary's recorded dependencies look once the link flags are dropped.